The archive and rotondario windows each hand-build palettes to colour widgets, and they set different roles: one sets text and base roles, the other sets button roles. The result is inconsistent colouring between windows. I want one shared way to colour a widget's background and text, so every window looks alike and future fixes happen in one place.

Today `colori` in the archive file copies the widget's palette. It sets WindowText and Text to the text colour. Only when `sfondo` is non-zero does it also set Window and Base and turn on autofill. The rotondario `colora` always turns on autofill and sets Window, Button, WindowText and ButtonText, but never Text or Base. These are two hand-rolled versions of the same idea, and they disagree on the roles. I'm moving both onto shared helpers in a new colouring header: `coloraWidget(w, sfondo, testo)` for background plus text, and `coloraTesto(w, testo)` for text only. I'm keeping the local wrappers as thin forwards so the many call sites stay untouched. I prefer that to rewriting every caller.

The zero-background case in `colori` must still leave the background alone. That is why it branches to `coloraTesto`, and the text-only helper must not enable autofill. The shared helpers should probably set the union of the roles both files used today, so labels, edits and buttons all keep their look. Note that `colori` takes text first and background second, while the helpers take background first, so the arguments have to be swapped when forwarding. A test should check which palette roles each helper sets. It should also check that autofill is enabled only when a background colour is given.